Folders and files should each keep their duplicate-group membership in the place that holds the rest of their data: a folder in its folder block, a file in its record. Membership must survive a record gaining a folder block. Freeing a record's data must take it out of its group so other members never point at a dissolved group.

Today every caller reads and writes the record's DupFiles member directly. Examples are the group-order and dup-count sort helpers, the cell-text code, the list model's child rows and rowCount, and this test helper that gathers every group across the stores. With direct field access, the group pointer cannot live anywhere other than the record. So I am turning DupFiles into a read accessor with a matching setter. Then the record decides where the pointer is kept: in the folder block when it has one (reachable through FolderTotals()), otherwise in the record itself. That is less churn than teaching each caller about folder blocks.

Here I only need to switch the helper's reads of r->DupFiles and member->DupFiles to the accessor. The checks stay the same: each group is counted once, dupcount + 1 equals the member count, and every member points back at the same group.

The risky cases live in the store. A record that joins a group and is only later passed to AddToDirList needs its pointer carried into the new block. FreeRecordData must release the member from its group before the block goes, or the last remaining member keeps a stale pointer. A test should pin both cases. It should also check that a file listed as a folder still reports its own size.